When the program ends, the database's write-ahead log can still hold recent changes. A plain copy of the database file is then not a complete backup. The program should fold all pending changes into the file on exit, however it ends. It should also refuse files that are not the herd database before writing anything to them.

Right now an engine handle only lives in a cache. releaseIdleEngineHandles closes the handles that no Connection holds, and a handle still held by a Connection stays open until that Connection goes away. At exit that means the log may never be checkpointed, so the file on disk lacks recent saves. I want EngineHandle::close() to run wal_checkpoint(TRUNCATE) and then close the handle, leaving db() null. I also want closeAllEngineHandles to walk every live handle, in use or not, and main to call it after app.exec() returns. Closing in place is better than waiting for the Connections to drop their handles, because static teardown order makes that unreliable. Once db() can be null, every Connection has to treat a closed handle as not open. That is why isOpen and handle need to check db(). The busy timeout moves into the header as engineBusyTimeoutMs so that Transaction can reuse it.

The first read now checks that all seven herd tables exist, and markVerified records that result. That check is probably what keeps close() from checkpointing into a file that turned out to be foreign, but the .cpp needs a look to confirm it. Tests should pin down three things. After closeAllEngineHandles, the file alone holds the last committed write and the log is empty. A Connection still holding a closed handle reports isOpen() false. An empty or non-database file is refused and left unchanged.